Mirroring can still end up writing outside a mirror target. Every mirror operation goes through path-based file calls, and the kernel follows any symbolic link in a folder part of the path. A target that holds a link therefore gets requests carried into another tree. The Windows-style file layer also has its own copy routine. That routine works through a named temporary file, so a process killed mid-copy leaves stray files in the destination folder. Mirror writes should stay beneath their target, and there should be a single copy path that never leaves partial files behind.

Today this file's `CopyFileA` does its own copying. `copy_entry` takes the caller's `lstat` result and sends links to `copy_link` and regular files to `copy_regular`. `copy_regular` creates `.ravlin-copy-XXXXXX` with `mkostemp` in the destination's folder, fills it with `copy_file_range`, `sendfile` or read/write, carries over the mode and times, and then `temporary_name::publish_as` renames it into place. `copy_link` does the same with a `.ravlin-link-pid-n` name. The `temporary_name` destructor removes the leftover, but only if the process lives long enough to run it. A killed process leaves the temporary behind in a folder that other code lists and mirrors.

The larger problem is the mirror. It is built on these path calls, and they resolve every folder component through links. The directory layer now in progress opens a folder once and acts on entries by name, with no link followed at any step. Mirror code and fileutil move onto it. If this file keeps its own copy logic, there are two implementations of the same copy that behave differently: one leaves named temporaries, the other writes under no name, probably through an unnamed file that is linked in at the end. I'd rather have `CopyFileA` and `MoveFileA` delegate to `directory::copy_file`. The file then keeps no copy machinery of its own: `copy_contents`, `copy_regular`, `copy_link`, `temporary_name` and the local `file_descriptor` and `read_only` helpers all go. The descriptor class and `read_only` are shared through the platform headers instead.

The new `copy_entry` opens the parents of source and destination with `directory::open_root`, splits off the last component of each with a small `base_name`, and calls `from.copy_file(base_name(src), to, base_name(dst), replace)`. `open_root` follows links in the path it is given, so this file's contract does not change. A link as the last component is still the link itself, and links earlier in a path are still resolved by the kernel. I'll write that into the header comment and point code that must stay under a folder to the directory layer. I won't make the parent walk link-free here: these are Windows-style entry points taking arbitrary paths, and refusing links there would break ordinary callers.

`rename_into_place` survives only for `MoveFileA`, which always passed `replace` false. I'll drop the parameter and the plain-`rename` branch. The `RENAME_NOREPLACE` path and its fallback stay as they are.

There are edge cases to verify. `MoveFileA` maps `ERROR_FILE_EXISTS` to `ERROR_ALREADY_EXISTS`, so `copy_file` must return exactly `ERROR_FILE_EXISTS` when it is not replacing. The old code refused a non-regular, non-link source with `ERROR_ACCESS_DENIED`, and I need to check what `copy_file` returns for a FIFO or device. The mode and modification time were carried to the copy before, and `copy_file` should keep that. `base_name` assumes the posix path has no trailing '/', and probably `posix_path` guarantees this, but it needs a look. Opening two folders per copy costs a little more than before, which seems acceptable.

Tests should cover the following. A successful `CopyFileA` leaves no extra entry in the destination folder. Overwriting with `fail_if_exists` false replaces the content, and with true fails with `ERROR_FILE_EXISTS`. A link source produces a link with the same target text. A copy that fails partway leaves the old destination intact. The copied file keeps its permission bits and modification time. `MoveFileA` across file systems still copies and deletes a file and still refuses a directory with `ERROR_NOT_SAME_DEVICE`.